The scripted middleware node used in tests always answers login and heartbeat requests. This leaves no way to test how a connection behaves when the server goes silent. Tests need to make the node stop answering logins or heartbeats, even while a connection is already up, without data races.

Today TScriptedNode's Answer switches on RequestId. It always builds a reply for Login and Heartbeat, and the only knob is a plain bool loginSucceeds that picks the ProcessResult. I want to exercise timeout paths in TUserConnection, such as a login that never gets an answer or heartbeats that stop mid-session. For that the node has to be able to return an empty answer, which presumably means no frame is sent. The flags are read on the peer's thread, and a test may flip them from its own thread while a connection runs, so a plain bool would race. I'm making loginSucceeds, answerHeartbeats and answerLogins std::atomic<bool>.

I'll read loginSucceeds once into a local inside the login frame. Reading it twice could put a success result next to a missing session, or the reverse. sendAddressBook and balanceNodeList stay plain, probably because they are only set before connecting. Tests should pin down that a disabled heartbeat makes the connection time out and drop, and that a disabled login leads to a login timeout, not a rejection.